The enclosure report tells how the port and driver respond at each design frequency, but not how loud the system can actually play there. Users want an opt-in `--max-output` that also reports the largest output at each frequency. For each frequency, the report should give the SPL, the amplifier power needed, and which limit binds. It should also state the amplifier power, Xmax, Pe and the ports' flare radius it works from.

Today the design table is built from response_columns over a vector of ResponsePoint copied from the report's design array. The columns are typed on the point itself, so any table that mixes in a second kind of row can't reuse them. To add the largest output beside the response, I want to key rows by their index into the report's design frequencies or curve. response_rows then gives Column<std::size_t> that read the response and, with --max-output, the MaxOutputPoint columns from max_output_columns. row_places(n) supplies the 0..n-1 indices for write_table. I prefer this to a merged point struct because the existing column lists stay usable on their own.

max_output_fields should probably yield nothing without --max-output, since the single table writes it unconditionally after excursion_fields. Xmax or Pe may be unknown, and the text should say so. Tests should pin the row count per table, the columns present with and without the option, and that the curve table lines up with its own points.